The program settings hold nothing yet for the cash count (Kassensturz). Users want the program to remember four things across sessions: the account to book a cash difference to, which of the function keys (1 to 24) supplies account and text for the day's takings, and the two names that go on the count's record (counted by, checked by). These belong to the program, not to the book. Like every other option they must have sensible defaults, the key defaulting to the first one, and they must survive saving and reloading, umlauts included.

The settings struct holds options such as VormonatAblehnen, VormonatWarnen and VormonatZulassen under the "Optionen" group, plus the export fields under "Export". The settings test checks three things: the defaults of a fresh struct, a round trip that sets values, writes them and reads them back into a second struct, and a fixed list of every key that writing produces. The four new fields, KontoKassendifferenz, TasteTageseinnahmen, KassensturzGezaehltVon and KassensturzGeprueftVon, are declared in the struct after the Vormonat flags. The test does not yet know about them.

The fields are program options, so their keys belong in the "Optionen" group next to the Vormonat ones: Optionen/KontoKassendifferenz, Optionen/TasteTageseinnahmen, Optionen/KassensturzGezaehltVon and Optionen/KassensturzGeprueftVon. They do not go under "Export". The account stays a QString, as the struct declares it, and is not turned into a number. An account is typed into a TNumberEdit and compared as text in the dialog test. An empty string means no account is set, and a number would lose that state. The key is stored as an int from 1 to 24, with 1 as the default. The dialog maps a bad stored value such as 99 back to F1 through TageseinnahmenTaste. I think the settings layer should store the int as it is and leave that clamping to whoever reads it, but I still need to check how reading handles it.

In the test I add all four to the defaults check: empty strings and key 1. For the round trip I pick values that would show a mistake. The account is "1370". The key is 14, which is Strg+F2, so a value above 12 gets through. The two names use umlauts and ß, "Jörg Möller" and "Anna Weiß", so encoding is tested as well. The second struct must read all four back equal. The key list gets the four names inserted after Optionen/VormonatZulassen and before the Export keys. That list probably checks the full set of written keys, so a missing or misspelled key fails it.

Other code moves with this. The read and write code for the settings needs the four keys. The settings dialog gets the account field and the key combo box, and grows to 510×545. Whatever books the cash count uses the stored key and account. The names are probably filled in from the count's own dialog, so they are not on the settings page.